The test helper that makes temporary folders only builds on POSIX: it calls mkdtemp and joins paths with "/". Tests cannot build or run on Windows. The helper should create a fresh, uniquely named folder with standard facilities. The paths it hands out should use the platform's native separator and UTF-8 text, matching what the production path code expects, so the same tests work on both platforms.

Today TempDir builds a "lumo-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from cstdlib, which Windows does not have. folder() then appends a hard-coded "/", and operator/ returns path.string(), which on Windows is in the narrow code page, not UTF-8. The production code is moving to kNativeSeparator and text helpers in PathText.h instead of std::filesystem string conversions. The test helper should hand out the same form the build produces, or comparisons in tests will differ only by separator or encoding.

I'll drop mkdtemp and try random names from std::random_device with std::filesystem::create_directory using an error_code. A true return means the folder was newly created, which gives the uniqueness mkdtemp gave. If the name exists, create_directory returns false, so I just try another name, up to 100 attempts, and then throw the same runtime_error. folder() becomes Utf8FromPath(path_) plus kNativeSeparator. operator/ converts the name with PathFromUtf8 before joining, so non-ASCII names survive the round trip. kNativeSeparator is declared in PathParts.h, so the helper must include PathParts.h. A test should check that two TempDirs get distinct, existing folders. It should also check that folder() ends in the native separator and that a non-ASCII name given to operator/ comes back as the same UTF-8.